A sample site only holds the handful of rows in the fixed sample scripts, so nobody can try the suite against a company of realistic size. We want `qvsite create --sample` to fill the databases with a generated sample company, and `--scale` to grow it in proportion: table counts, the EMU currency rates and the rows' references to each other all consistent. On PostgreSQL the rows of a large company must load in reasonable time. A failure must name the table and the database it was writing into, and the small default sample must still come out the same on every backend.

Today `PgConnection` runs single statements. Its helper sends the SQL with `PQexec` and, on a bad status, throws a `SiteError` built from the caller's `what` and the trimmed result or connection message. The rows a sample site receives come from SQL scripts made of `INSERT` lines. At the scales we want, that means a very large number of statements, each parsed and run separately. The rows will now come from a generator that hands them to a sink one table at a time (Begin with the table and columns, Row with optional string values, End). The PostgreSQL side needs a sink that loads them quickly.

Prepared `INSERT`s are what the SQLite sink uses, and that fits SQLite, where everything runs in one local transaction. Against a server, though, each row would still be a round trip. `COPY … FROM STDIN` streams a whole table in one statement, so I give `PgConnection` three calls that follow the libpq protocol. `CopyStart` expects `PGRES_COPY_IN` rather than a command-OK status. `CopyData` wraps `PQputCopyData`. `CopyEnd` calls `PQputCopyEnd` and then drains `PQgetResult` until it returns null. That drain matters: if it stops early the connection is left mid-protocol. I keep the first error and clear every result before throwing, and the messages use the same `what: message` shape as the rest of the class.

`PgCopySink` builds `COPY table (columns) FROM STDIN` and writes the text format itself. It tab-separates the fields and ends each row with a newline. A null value becomes `\N`. Backslash, tab, newline and carriage return are escaped, so a value containing any of them cannot break the row framing, and every other byte passes through untouched. Values go in as text and the server converts them to the column types, so the generator's strings must already be in forms PostgreSQL accepts. Rows build up in a buffer that is flushed once it reaches 1 MiB (`1 << 20`). That keeps the calls few without holding a whole large table in memory, and it keeps each chunk far below what the `int` size cast can carry. `End` flushes whatever is left before it ends the copy. Table and column names are spliced in unquoted. They come from the generator, not from users, but they still have to be plain identifiers. The error text names the table, and the database in quotes.

Outside this file, the PostgreSQL creation step probably has to open a connection to the new database, wrap the load in the same transaction as the schema if we want it all or nothing, and pass a `SampleSize` instead of a boolean, as the directory step now does. That part still needs a look.

Tests should count every table through a counting sink and compare the counts with what each backend holds. A scaled run should check exact counts, the EMU rates and the references between rows. On PostgreSQL it would be worth one value containing a tab, a backslash and a newline, plus a null, to show they all arrive unchanged.